Installs can now be per-user as well as machine-wide, but the undo logic only recognises the product's own registry keys under the machine hive, and any key from another root is simply rejected. A per-user install's keys in the user's hive are therefore not treated as the product's own. Worse, a run of one scope must never count the other scope's keys as its own. Recognition of product keys should follow the run's scope.

Today `IsProductKey` handles only two roots. A ClassesRoot key is prefixed with `kMachineClasses`, a LocalMachine key is taken as it is, and every other root returns false. The resulting key is then compared against `kProductMachineKeys` and the class keys. That fits a machine install only. For a user install, the same product keys live under the user's hive, and they are never matched. I don't want to duplicate the key tables per scope, so I'll keep the tables written in machine terms (and note that above `kProductMachineKeys`). Then I'll ask `Places().InMachineTerms(root, machineKey)` to translate a key of the run's own scope into that form. It returns false for a key from the other scope, and in that case I reject the key before any comparison. This keeps a machine run from claiming a user's keys and a user run from claiming the machine's.

ClassesRoot still gets the `kMachineClasses` prefix afterwards, from the original key. I still need to check how `InMachineTerms` treats ClassesRoot in a user run. Other places are moving to `Places()` at the same time: the uninstall entry's root and key, the pending renames, the default folder and the registered viewer folder. Tests should pin down four cases. A user run accepts the user-hive product and uninstall-entry keys. A user run rejects the LocalMachine ones. A machine run rejects keys under the user's hive. ClassesRoot shell keys still match in a machine run.